The test sources do not match the project's clang-format style. Running the formatter over them rewrites line breaks, operator placement, include order and adjacent string literals. Because of this, a format check fails, or every later edit picks up unrelated whitespace churn. Bring the test files, including the data-folder tests, into line with the configured style. Behaviour must stay exactly the same, so that future reviews show only real changes.

Several spots in the data-folder test file come out differently when the formatter runs over them. In modeOf, the value-initialised `struct stat st{}` gets broken onto its own line with the braces apart. The long permission mask passed to QFile::setPermissions in useDataDir gets rewrapped so the first line fills to the column limit before the `|` continuation. In starterLibrary_installedCopy_data, the byte string made of two adjacent literals (`...[St\xE4` and `dte]...`) gets split at the literal boundary. That split matters: the `""` there stops the hex escape from swallowing the following "d". Putting the two literals on separate lines keeps them as separate tokens, so the bytes are unchanged.

I am accepting the formatter's output as it is rather than hand-tuning it or adding clang-format off regions. The data table already sits inside such a region and stays there. The same pass touches the other test files: include sorting, leading binary operators, column alignment in brace lists, and splitting adjacent literals. Every one of these edits is whitespace, include reordering or literal splitting only. Nothing in the tests' logic or expected bytes changes. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files produces no further changes.